Ticking a backup-year check box with the Space key changes its tick but does not refresh the status message, as a mouse click does. Keyboard users should see the same status text after Space as after a left click, so the form works without a mouse.

CheckBox emits mouseUp from mouseReleaseEvent after QCheckBox has handled the release, so a left click has already changed the tick before listeners react. The status form probably hangs its message update on mouseUp. Space toggles a QCheckBox through keyReleaseEvent instead, and nothing emits there, so the tick changes silently. I override keyReleaseEvent and emit mouseUp(Qt::LeftButton) after the base class runs. That keeps the existing slot and its "tick already changed" contract, and I don't need to add a second signal or rewire to toggled, which would also fire on programmatic setChecked.

Edge cases: I emit only for a non-auto-repeat Space release, and only if the box was down beforehand (isDown() sampled before the base call). A release without a matching press, or after the press was cancelled, does not click and must not emit. The header comment and declaration need updating. A test should focus the box, send a Space keyClick, and check that the box is ticked and Lbl_Message shows the folder status.